In a labelled order question, the button labels come from the option text. When an option holds maths such as $3^2$, the label should show the maths in its plain form, 3², and not the TeX source. It should be written in the test file's Latin-1. A label that is too long for a button once in plain form should still be reported as an error, as any other over-long label is.

Turning formulas into their plain form already exists. A local helper, withMathsPlain, in the page-building code replaces each $$..$$ or $..$ with texAsPlain of its content. fitsOverItsBox uses it so a card's words are measured as they are shown. The labelled order labels are probably built elsewhere from the option's markdown, so they never get that treatment. I would rather not copy the regex loop. Instead I'll move the helper next to the other markdown utilities as withMathsAsPlain, with tex_plain included there, and have both the card check and the label code call it. The pages file then drops its tex_plain include. The loop tries $$ first, and after each replacement it resumes one past the match start, so neighbouring formulas are each converted once.

The label path then has to apply the same length check to the plain text rather than the source, and keep its existing error message. I still need to check how labels are encoded to Latin-1, since ² fits but other plain forms might not. The test should build "Biggest first" with $3^2$ and $5^2$ and read the made file back with readTestFile. It should expect optionLabel entries "3\xB2" and "5\xB2". It should also check that an option like $\frac{1}{2}$ gives exactly one error mentioning "too long for the buttons".